When deleting files without asking for confirmation, each file's name is currently looked up twice: once for the listing and again for the deletion. The file should be opened once and that one look reused for both. The journal should also note that a deletion is under way before the unlink happens, not only after it.

Today JournalRecorder::record converts the Windows path back to a real path through drives_.toPosix and passes that to journal_.record once the outcome is known. Nothing reaches the journal before deleteEntryAt runs, so if the process dies in the middle of an unlink, the journal holds no trace of the file. The walker now opens each unconfirmed regular file through OpenedEntry and calls recorder_->deleting before removing it. The recorder therefore needs a deleting method that forwards to journal_.recordDeleting with the same size, Windows path and real path.

Rather than copying the toPosix step into a second method, I am moving it into a const helper, realPath, that both methods call. The comment about backslashes stays with that helper. A path that cannot be mapped still gives an empty string in both cases. A test should check that the deleting entry and the final record carry the same real path, including the case where the path is unmapped and the real path is empty.